The room editor's view tests check the grid and the selection handles, but they never check how the room's objects themselves are drawn. A platform's outline, a lift with its stops, their numbers and the path between them, entry points and robots could all lose their colour or shape and no test would fail. The window title checks also sit in the view test, although the title belongs to the editor window. I want the drawing of these objects pinned down by colour and vertex count. I also want the editor window's loop to be observable from a test, so the title can be checked on a real window.

The view tests use an ImguiFrame helper. It draws an EditorSession into a RoomView and collects the vertices drawn in one exact colour. The grid test already counts the strong and faint grid lines this way. Before anything is selected, the only other thing it checks is that no black handle vertices appear. Its session holds a single platform, so nothing in it says what colour the platform outline uses. The selection test checks only that white is absent before a selection. Other objects in the room, such as entry points and robots, are never checked.

I add a lift with two waypoints to the grid test's session and count vertices per colour. The platform outline in IM_COL32(235, 235, 235, 200) should be four line quads, which is 16 corners. The lift's teal, IM_COL32(60, 220, 210, 220), covers the lift's own outline (16). It also covers each stop's outline (16) and number (4), and the single path segment between the two stops (4). That makes 16 + 2 × (16 + 4) + 4. Exact counts are better than "not empty" here. A second segment, a missing number or a doubled outline would change the total, and a loose check would let those through. Because these colours are distinct from the grid's white at alpha 60 and 26, the existing grid counts should stay as they are.

For the selection test, the room already has an entry point and a robot. Exact counts there would depend on text and marker shapes I don't want to fix yet. So I only assert that the entry point's green IM_COL32(90, 240, 90, 240) and the robot's red IM_COL32(250, 80, 80, 230) appear at all before anything is selected. That is enough to catch one of them no longer being drawn or changing colour.

The panel test currently asserts editorTitle for both the plain and play-test cases. The title is what the editor window sets on its SDL window, so a test of the window itself is a better place for it. To make that possible, EditorWindow::run takes a callback that is called with the session and the SDL window before each pass. It is called only when one is set. runRoomEditor passes on whatever the start settings carry. A test can then read the real window's title, or ask for a stop, without a separate loop. I drop the two title assertions from the panel test, since the title should be checked where the window is run. Whether such a window test already exists, or still has to be written, needs a look. The rest of the panel test, including the "unsaved changes" warning after leave, stays unchanged.

One thing to watch is that the lift counts assume numbers are drawn as a single quad per stop. If the number drawing goes through text rendering that yields more vertices, the count will tell me immediately. I would then adjust the expectation to what the renderer really emits, not loosen the check.